When a client watches another table, the table never changes on screen. Draws, discards and claims are not shown. When the table is rebuilt from a snapshot, the melded tiles are not sorted, the pi tile is not placed on the tail stack, and the discards are not laid out. The entry points for these displays exist but do nothing. I want the watched table to show play as it happens, much as a played table does: tiles moving into hands, discards voiced and laid in their rows, and claims announced and laid out as melds. Snapshot rebuilds should also come out complete.

In Seats, ShowDraw, ShowDiscard, ShowClaim, SortTiles, ShowIndicatorTile and LaySnapshotDiscards are inline bodies that only cast their arguments to void. Every watched-table event reaches them and is dropped. That is why a watched table stays frozen. Nothing behind these calls has been built yet, so the work is to build it.

I will keep the public signatures as they are, so callers do not change, and move the bodies out of the header into separate source files: one each for draw, discard, claim, melds, snapshot, and the shared tile helpers. The behaviour differs from a played table in a few ways. Every hand shows backs, the watched seat's hand included. ShowDiscard ignores previous_img. The centre enlargement of a discard, shown for a second, runs only once a snapshot has completed the table. Another seat's claim is announced for two seconds before it is laid out as a meld. Seats needs private steps for this: mapping a seat to a position, looking up tile, slot and special-area images, setting tile sizes, laying chows, pungs and kongs, and placing a one-tile kong either in its special column or over its pung's middle tile.

Discards should be laid with the geometry Play already uses, not a second copy of the row arithmetic. But Play::LayInRow also sets the lying tile size and calls BlinkLastDiscard, and those steps belong to the played table's flow. I will split it. PutInDiscardRow moves the tile to the next place, sets its z-order (positions 1 and 2 at 0, the others at 1), stacks the right seat's tile, and advances the place. AdvanceDiscardPlace keeps only the row and column stepping. LayInRow becomes the size setting, PutInDiscardRow, and the blink, so played-table behaviour stays the same. Some offset sums get reordered, which gives the same values. AdvanceDiscardPlace will throw when the width or step is zero, because a zero tile size would otherwise divide by zero. It will also use custom.at(position) for a bounds check. Play also needs small setters for the last discard tile and image, the claim marker, and the special images (RecordSpecialImage rejects entries outside 0..11). It needs a way to drop the right seat's row tile, plus the claim word, bubble and meld-tile placement. Seats cannot reach those members directly.

Claims make an awkward case. When a discard is claimed it leaves its row, and the discarder's next place should be where it lay. Seats will record where it last laid a discard, in g_last_laid_x and g_last_laid_y, and GiveBackDiscardPlace restores that place. For the right seat, the tile's entry in the row list must also be taken back, probably through ForgetRightSeatDiscard. A slot without an image, or a tile index out of range, should be a run-time error and not silently draw nothing. One-tile kongs may stay in the hand row when there is neither a column nor a pung to cover, so that placement returns false.

For tests I will add a fixture derived from PlayTable. It puts the watched player at seat index 2, gives each seat a voice, and deals through ShowDraw. The tests should check:
- which image ends up in each hand slot after deals and single draws;
- which voice files are played for discards and claim words;
- that a discard blocks for a second only after the snapshot is applied, and a claim blocks for two seconds;
- the discard places advancing and wrapping rows, and being given back on a claim;
- unchanged row layout and blinking for LayInRow on the played table.